Several test fixtures each capture engine log lines by hand. Each one installs its own log sink in SetUp, removes it in TearDown, keeps its own vector of lines, and some add a lastLog() helper. The copies drift apart and are easy to get wrong. I want one shared way for tests to capture the log and read it back, so each fixture stops managing the sink itself.

Today StudioTest, PhysicsTest, SceneSwitchTest and LanguageTableTest each call cocos2d::detail::setLogSink with a lambda that pushes lines into their own std::vector<std::string> logLines. Each then resets the sink to nullptr in TearDown. StudioTest also has its own lastLog(), which returns the last line or "" when nothing was logged, and a write() that opens its own std::ofstream. If any fixture forgets to reset the sink, a dangling lambda that captures `this` outlives the test. I am replacing all of this with a LogCapture member that installs the sink when it is built and removes it when it is destroyed. SceneSwitchTest then no longer needs its own TearDown at all.

The tests only need clear(), last() and lines(). last() must keep the old behaviour and give "" when the log is empty, because the failure messages print it. PhysicsTest indexes lines()[0] and lines()[1], so I keep a local copy of lines() there. The write() helper moves to writeFile from WholeFiles.h. The tests that already rely on these helpers, such as the one for files that are no layout, should pass unchanged, apart from the renamed calls.